The UI thread still talks to the keyboard and waits on it. A read-back, a flush of pending writes, an arrival or a listener event each run their exchanges, pauses included, on whichever thread asked for them. That thread is often the UI thread, and the window stalls while the keyboard answers. Keyboard work should move off the UI thread so the window never pauses for the device. The device-link tests should still check the same exchanges, logs and model state once that work has finished.

Today the DeviceLink tests call ReadBackAll, FlushPendingWrites, OnDeviceChange, or the dispatcher's RunPending after a Plug. They then check the exchange log, CurrentProfile, Found and the window messages straight away. That is only correct because the call does its exchanges before it returns.

I am moving that work onto a DeviceWorker. Once I do, the calls return with their job only queued, and the checks that follow would read a half-done state. The test rigs get a way to wait for the worker: LinkRig::Idle calls link->RunToIdle, which runs the worker until nothing is queued or running and plays the UI thread meanwhile. In this file every check that follows a read-back, a flush or an arrival gets an Idle first. That covers the failed profile read leaving CurrentProfile at -1, the flush order with a failed first write, both Plug cases in the arrival test, and the denied-open case. Waiting inside the link calls themselves would hide the problem the change is meant to fix, so I wait in the rig instead.

The clocks give me a guard. Both test clocks can record the thread that makes them. LinkRig marks its clock as the UI thread, and LoggingClock always does. A SleepMs taken on that thread fails the test, so any pause left on the UI thread shows up. The arrival test sends two arrivals, and the second must find the keyboard already found, so there is still exactly one read-back line set. The fault-injection ops, the listener Send helper and the window rig's Click and Settle also need to wait for the worker before their checks.